A user's git reads more than its configuration files: settings exported through GIT_CONFIG_COUNT's pairs or GIT_CONFIG_PARAMETERS apply at command scope, above every file. The git that Orvane runs for the user is led to a filtered copy of their files only, so whatever the user set in their environment is ignored, and those git runs behave differently from the user's own git. The environment's settings should be judged like the files' settings, with what passes given to git in the same order and at the same scope the user's git gives them. Includes named there should be handled too. Empty variables and a missing HOME should be found the way git finds them.

Today `filtered` reads the user's files in git's order, judges each setting, writes what passes as configuration texts, and lists it in `honoured` with the file it came from. `leadingTo` then points GIT_CONFIG_GLOBAL at the written file, sets GIT_CONFIG_NOSYSTEM and empties XDG_CONFIG_HOME. Nothing is judged or carried over from GIT_CONFIG_COUNT or GIT_CONFIG_PARAMETERS. The code that reads gc.pruneExpire even strips both variables so that it matches a confined git. The confined git therefore loses whatever the user put at command scope, and that scope outranks every file.

I plan to have the reader take the environment's settings after the files, GIT_CONFIG_COUNT's pairs first and then GIT_CONFIG_PARAMETERS, and judge each with the same rules. An honoured setting's origin reads like "the environment's GIT_CONFIG_PARAMETERS". What passes, together with includes whose files get written filtered as texts of their own, is collected into a command-scope list on `Filtered`. `leadingTo` then writes that list alone into GIT_CONFIG_PARAMETERS and drops what the environment held there and in the count pairs. Writing it back into GIT_CONFIG_GLOBAL's file would be simpler, but it would put those settings at global scope, below a repository's own configuration. That is not where the user's git puts them. Reusing one quoting routine for parameter words, shared with the override code in GitSafety, keeps the two encodings from drifting apart. The pruneExpiry lookup probably needs a fresh look once confined git gets command scope.

There are edge cases. Git refuses an include at command scope that names a file relative to no folder, so such an include makes the result undecided rather than being silently dropped. A gitdir condition there only makes sense from the root or anywhere. For file locations, a variable set to an empty string names no file, and without HOME git reads no file of the home. The comment on `Locations` should say both. Tests should pin several things down: count pairs come before parameters, a rejected environment setting is left out, a relative include leaves the result undecided, and the environment leading git carries exactly the command-scope words in place of the user's own variables.